Giving UserDefaults a bare file name such as "settings.json", with no folder in the path, should work: synchronize should write the store into the current working folder and report success. It must not create a folder named after the file or fail.

The constructor keeps the given path in _path and loads any stored values from it. Before writing, synchronize probably works out the store's folder from _path and passes it to makeFolders. With a bare file name, that folder is empty. I still need to check what makeFolders and the folder derivation do with an empty or missing parent. My guess is that the write step either fails or treats the file name itself as a folder to create. The fix I prefer is to treat an empty parent as "the current folder, nothing to create" and skip the folder step. I would rather not rewrite _path to something like "./settings.json" in the constructor, because that changes the path callers see. Paths that already have a folder, including ".", should behave as they do now. While I'm in the constructor I'll also break its initializer list over several lines for readability.

The test has to run with a relative path, so it chdirs into a TempDir and restores the previous working folder before making any expectations. That way a failed check never leaves the process stranded in the temporary folder. It then checks that synchronize returned true and that settings.json in that folder holds exactly {"header": true}. I'll put it in its own anonymous namespace next to the other fault tests.